Controls wired up with ValidateOnLeave are checked only when the keyboard actually leaves them. This falls short in two ways. Pressing a button from the box by Enter or its access key can act without the check. A focus change that comes from a popup or from switching windows can set the check off when the user did not leave the box. Other forms now handle the same case in their own ways, so the behaviour differs between windows. ValidateOnLeave should follow the same leave-and-check rules as those forms, with its signature unchanged for callers.

Today ValidateOnLeave builds a private LeaveCheck filter on the control. On FocusOut, unless a check is already running, LeaveCheck does three things. It skips the check when the new focus widget is exactly one of the exempt widgets. It also skips it when the window is inactive and nothing has the focus. Otherwise it runs the check and, on failure, uses a zero-delay QTimer to put the focus back. It ignores the focus reason, so some window-driven focus changes can still set it off. It treats an exempt widget's children as ordinary targets. Most importantly, it never runs before a button acts while the box still has the keyboard. The other forms that use this pattern keep hand-written eventFilter overrides with their own rules, which is where the behaviour drifts apart.

I am moving all of this into one shared leave rule in lab/shared/leaverule and making ValidateOnLeave a thin call to lab::OnLeave. I won't patch LeaveCheck in place, because the shared rule already covers what it lacks. It ignores popup and active-window focus changes, it ignores moves inside the box, it exempts descendants of exempt widgets, and it runs the check before a button acts. ValidateOnLeave passes no LeftBy, so it gets the rule's default, which is probably AnyMove, the closest match to the old behaviour. The exempt QVector is copied into a QList. The whole LeaveCheck class and the QTimer include can go.

Callers of ValidateOnLeave keep the same signature, but their timing changes. I need to look at whether any of their check lambdas rely on running on every FocusOut. A test should pin five things. A failing check keeps the focus in the control. Moving to an exempt widget or one of its children skips the check. A message box raised by the check does not run it again. Switching windows does not run it. Pressing a button from the control by Enter or its access key runs the check first and is stopped when the check fails.